When a folder is opened, its directory is listed twice: once by the folder list and again by the file list. In folders holding around a million files, that doubles the wait. The file list should show the names from the folder list's reading, not read the folder again.

Right now FileListBox::setFolder always lists the folder itself. It keeps the non-folder names, then checks whether its ticket was overtaken, then checks for a listing error, and only then lays the names out. FolderListBox::setPath has already listed the same folder and thrown those file names away. The fix is to have FolderListBox keep the file names, and to let the file list take a ready-made list. So I am adding a public showFolder(folder, names) alongside setFolder. The sorting, selection keeping and layout it needs already sit in setFolder after the listing step, so I am moving that tail into a private show(folder, ticket, names). setFolder then calls it after its own listing. showFolder calls it with a fresh ++mTicket, so any setFolder still reading comes back as cancelled. Adding a flag to setFolder would be the other option, but it would muddle the error path.

The order of checks matters. setFolder now returns listing.error before show() only when its ticket is still current. An overtaken listing still releases its names and reports cancelled through show(). That keeps the old result, cancelled winning over an error. The comment says names are sorted the way a listing delivers them. I need to check whether the names from FolderListBox come in the same order the file list expects, or whether show() sorts them anyway.

Elsewhere, frmMain::dirPath_Change and refreshShownFolder take the names when they are there, and fall back to setFolder or refresh when they are not. FolderWatch also gets the listed change time, so a folder known to be unchanged is not reported as changed. A test should cover three things: showFolder matches what setFolder shows for the same folder, a showFolder call cancels a pending setFolder, and a refresh keeps the selection.